When a file is opened through the XML parser wrapper and saved again, the comments, processing instructions and DOCTYPE are lost. The file is always rewritten as UTF-8, even when it was read as Latin-1, UTF-16 or UTF-32. Entities declared in the document's internal DTD subset are not expanded. A round trip through the wrapper therefore damages hand-maintained configuration files.

Opening and saving should keep these parts in place and keep the file's encoding. Internal entities should be expanded. Nothing outside the file may ever be read, and documents whose entity expansion runs away should be refused.

The wrapper's documentation needs to say all of this.

Today the wrapper's comments promise little about fidelity. Open reads a document, and by the SDK's old contract only elements, attributes and character data survive parsing, with everything saved as UTF-8. The wrapper header says nothing about encoding or dropped nodes. The underlying behaviour is changing: parsing now keeps comments, processing instructions, the declaration and the DOCTYPE. Files keep the form they were read in. Internal-subset entities get expanded. This header is what callers of CXMLParserWrapper read, so it has to describe the new contract rather than leave people to dig through XMLSDK.h. Where the detail is long, the wrapper comments can point to XMLSDK.h.

For Open(path), the new failure cases must be listed. These are a reference to an external (SYSTEM or PUBLIC) entity and expansion past XMLSDK::CXMLParser::kMaxEntityExpansion. The wrapper stays closed in those cases, as it already does for unreadable files. I name that constant because callers need it to reason about limits. I also state plainly that nothing but the file at path is read. Open() with no path starts a document saved as UTF-8. The copy constructor duplicates the document, and the duplicate should carry the comments and DOCTYPE but save as UTF-8 like a new document. That is what I document. Whether the copy code really drops the read encoding still needs a look.

Save gets the encoding rule. A file is written in the encoding it was read in, and its declaration names the encoding actually written. There is one exception: a Latin-1 document that now holds characters Latin-1 cannot represent falls back to UTF-8. The atomic-replace and error-code text stays as it is. EmptyDocument replaces comments and DOCTYPE too but keeps the read file's encoding. That matches the SDK note that Create after ParseFile saves in the file's encoding.

The list documentation matters. GetChildrenList still returns only element and character-data children, because the node interface hides comments and processing instructions. I considered exposing them, but that would change the counts and indices existing callers depend on.

Tests should pin down several things:
- An open-save round trip keeps comments, processing instructions and DOCTYPE in position.
- Latin-1, UTF-16 and BOM-carrying UTF-8 files come back in their own encoding.
- A Latin-1 file given a character above U+00FF saves as UTF-8 with a matching declaration.
- External entities and runaway expansion make Open return 0 and leave the wrapper closed.
- Child lists never include comments.
- A copied wrapper saves as UTF-8.